When a timed run reaches a stage whose sound has not played yet, that sound's file is only loaded at the moment it must play. This can land right after a key press, a global hotkey's included, and make the app respond late. Each run should have its sounds (alarm, timeout, countdown tick and stop) made ready as soon as it starts. Getting them ready must not block the caller or come before the audio output is set up. Missing files are skipped, and a newer request replaces one still waiting. Loops, whatever their file type, should still stop cleanly.

Today SoundPlayer only passes play and stop calls to its SoundBackend, and DeferredSoundBackend runs them in order on its own thread once the slow audio setup ends. Nothing lets a caller say ahead of time which files are coming, so the first playback of each file probably pays its loading cost right then. The existing loop test only checks that a wav loops on the wave channel. The new keys mode in the loop-gap probe is meant to measure how long the event loop stalls in the 500 ms after a key press, so this cost can be seen.

I want a prepare call on the backend interface that takes a list of paths, with SoundPlayer passing it on and dropping files that do not exist. The count run should call it when a run starts, with every stage sound, so the test recording backend can assert the list alarm.wav, Timeout.wav, tick.mp3, Stop.wav. I could instead warm each file lazily just before its stage, but then the loading work still falls inside the run. Preparing once at the start keeps it out of the run. Filtering missing files in SoundPlayer keeps every backend from checking the disk itself.

In DeferredSoundBackend a prepare must wait for setup like any other call. Only the latest request matters, because each prepare names the full set for a run. So a prepare still waiting in the queue should be replaced by a newer one, not run twice. The test pins this down: two prepares issued before warm() come out as a single "prepare" of the wav alone, after "warm" and before the plays. That shows the replacement and the dropped missing file at once. The expected count of taken calls goes from 5 to 6. RecordingSoundBackend needs a prepared list that is cleared on each call, so the count-run assertion sees only the last set.

For loops, the SoundPlayer test should show that an mp3 loops on the wave channel too. It should also show that stopLoop sends stopWave only while a loop is actually playing. A second stopLoop does nothing. So does a stopLoop after playSound has put a one-shot wav on that channel, so the one-shot keeps playing. I still need to look at how SoundPlayer tracks what owns the wave channel now, to be sure this holds.